The link's receive framing sits inside the communication thread's read timer. That code decides whether a read answers the request in flight, starts or continues a user-mode answer, or is dropped. Because it is tangled with the port, the queue and the timer, none of it can be exercised without a live link. The matching check also only says yes or no, never where in the read the answer begins. I want the receive decisions to be testable on their own, with no change to what the link does. I also want to be able to ask at what offset a read answers a given request signature.

Today `timerRead` handles each non-empty read itself. If `longReply` is non-empty, it appends the read while fewer than `ModeDataComplete` bytes follow `longReplyStart`. Otherwise it drops the read, completes the exchange without a match and emits the collected answer. If nothing is being collected, it asks `modeDataStart` with the queue head, or an empty signature when the queue is empty, and starts collecting from that read. Failing that, it emits the read when the head exists and `answers` accepts it. Otherwise it falls through to the re-send step. `Close`, `giveUp` and `heldInput` all reach into `longReply` directly. `answers` returns only a bool, and the effect-mode helper throws away the offset it already finds.

I move this state machine into a small class in the framing namespace. It owns the collected bytes and the start offset. It takes one read plus a pointer to the head signature, null when the queue is empty, and returns a step: Dropped, Collecting, Matched or ModeData, together with the answer to hand on. The thread keeps its side effects: `completeExchange`, the diagnostics and the emit. It switches on the step, and `clear()` and `held()` replace the direct uses of `longReply`. I could instead expose the old branches as free functions, but the collection state has to live somewhere, and a class with a pointer head keeps "nothing queued" distinct from an empty signature. The thread header then has to include the framing header. I keep one existing quirk as it is for this move: a finished user-mode answer is only handed on when the next read arrives, and that read is discarded.

I also turn the matcher into an offset-returning function, with `answers` becoming a check that it is non-negative. A block template answers at 0. The effect-mode signature answers at its first occurrence with ten parameter bytes behind it. Any other signature answers at its first occurrence, and an empty one at 0. Tests should pin these offsets and show that `answers` agrees with the old results. They should also walk the reader through dropped reads with a null head, collecting across several reads, and the ModeData hand-off.